The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, and trailing comments and initializer lists are aligned by hand in ways the formatter would redo. So running the formatter over these files rewrites them, and that noise lands in unrelated changes and hides the real edits in review. I want the harness files, including the run header, the allocator wrappers and the dialog fuzzing, to come out of the formatter unchanged, with no change to what the fuzzer does.

The harness code works, but its layout is whatever each author typed. In the class fuzzing file, several conditional expressions run past the column limit. Examples are the preset count in random_presets, the command pick in throw_commands, the log-scale step in rotatif_create, and the logical width and height in vgrid_create. Some switches cram two or three statements after a case label, as in finite_range and item_callback. Yet WM_CREATE in free_callback and VGRID_CODE_CREATE in grid_callback put a single return on its own line. The sibling files have the same problems: hand-aligned trailing comments on the quarantine globals, a ragged kNames table, and a header comment line that runs long.

The cause is simply that these files do not match the formatter's output, while the rest of the project probably does. Each time someone touches one of these files and formats it, the whole file reflows. I'd rather take that hit once, in a change that does nothing else, so that later diffs stay readable.

I considered fencing the compact case tables with formatter-off markers, since the one-line cases in finite_range read nicely as a table. But exceptions scattered through a fuzz harness tend to multiply and go stale. Changing the project's format settings to suit these files would ripple into every other file. So I accept the formatter's output as it is. Multi-statement cases become one statement per line with the break or return on its own line. A case whose body is a single return goes onto the label's line. Over-long expressions break after the assignment or at argument boundaries. Brace initializers such as kBehaviours, kStyles and kNames get rebalanced into aligned columns. Trailing comments are aligned to the longest line in their group rather than a hand-picked column.

The main risk is changing meaning while moving text. Everything here is whitespace and line breaks. I need to be sure no statement moves into or out of a case. That matters in item_callback and the destruction switch in edit_message, where each split case must still end in its own break and the default must still fall through to break. The ternaries must keep their operands in the same order, because the order of fuzz_chance, fuzz_range and fuzz_rand calls decides the random stream. Since FuzzRun keeps a running trace hash of every number drawn, any reordering would silently change what a given seed reproduces. Comment text must stay word for word. The header comment only gains a line break, so the sentence about adding a class to kFuzzClasses moves to a line of its own.

Beyond this file, the same pass has to cover the dialog fuzzing file, the allocator and GDI helpers file, and the header with the FuzzRun struct, whose member comments get realigned. Other harness files probably need the same treatment. I'll run the formatter across the whole harness directory rather than pick files by hand, and check that nothing outside formatting changes.

For verification, the build must succeed with identical behavior. Running the formatter a second time over these files should produce no changes, which is the property worth checking in CI. And a fixed seed should give the same trace hash and the same message counts before and after. That confirms the draw order is untouched, which matters because saved failing seeds must keep reproducing.